Every time the reader starts, it re-reads every article in the content folder to build the contents. For a large encyclopedia that is slow, even when nothing has changed since the last start. At start-up the reader should reuse the result of its previous walk, kept in the user's cache folder, and read only the articles that changed.

Today main passes CreateWindowSet only the program folder and the windows folder, so the window set's walk has nowhere to keep results between runs. ShellFolders is gaining a cacheFolder path, where an empty path means no cache and every article is read. The walk already supports this, since TContentIndex::UseCache is meant for it. The reader's entry point only has to supply kv::cache::DefaultFolder() as the third field, which means including cache/cachefile.h. I use the shared default folder rather than a path of my own so that kvtool index and the reader share one cache.

Every other caller of CreateWindowSet also has to fill the new field. The PDF-printing entry point passes an empty path and reads every article as before. The benchmarks pass DIR/cache or an empty path so they never touch the user's cache. The cases a test should cover are a warm cache over an unchanged folder, which must give the same tree as no cache, and an edited article, which must be read again. I still need to check how the cache handles a missing or unwritable default folder.